The device emulator has no way to play a device that is slow to answer. Every reply goes out at once, so the editor's handling of slow hardware and its time-outs can't be exercised. A `slow-reply` fault is wanted that delays each reply by a chosen number of milliseconds, 250 by default. It should be usable per device or through `--fault`, and listed in the help text.

The fault parser already handles named faults with optional values, such as cut-reply and port-gone. It reads them through `value(default)` and turns an unreadable or out-of-range value into `bad()`. I add "slow-reply" the same way, with a default of 250. Zero or a negative value is rejected, because a zero delay only means "no fault", and the settings use 0 for that. The value goes into a new `replyDelayMilliseconds` field in FaultSettings. The help text gets a matching entry.

The delay itself belongs in the ports' reply loop, not in the device model. There it can wait on `queueChanged` with `wait_for` and return early if `stopping` is set, so a slow device doesn't hold up shutdown. The delay is applied only when there are replies, so messages that get no answer cost nothing.

Tests should check three things. The per-device value and the `--fault` default should both parse. `slow-reply=0` should be refused. Over JACK, two requests sent together should get their replies in order, at least one delay and two delays after sending.